Every window currently answers page calls under one shell-wide key and a token fixed for the window's whole life. A document the window has since navigated away from can keep calling under the same name as the one now loaded, and the shell cannot tell which origin a call came from. Each window should have its own key, tied to the document actually committed, with that document's origin available. Pop-ups must keep working through their opener's channel.

Today the header keeps `ipc_token_` as a const string made once in the constructor, and the channel is installed with the shell's single `ipc_key()`. Nothing renews either on navigation. I want each window to install its channel with its own key, held as a const `own_key_`, and listen to "load-changed". On WEBKIT_LOAD_COMMITTED it records the committed document's origin through `page_origin` and issues a fresh token, so `ipc_token_` can no longer be const. A `committed_origin_` starts empty until the first commit, and the shell can check it against the configured origins.

Pop-ups are the awkward case. WebKit hands a related view the opener's user scripts, so the pop-up's pages run with the opener's key, not the pop-up's own. I keep a separate `effective_key_`, copied by value from the opener's `ipc_key()` in `build()`, so it survives the opener closing, much as `effective_content_` already follows the opener's manager. If the related view has no WebWindow attached, the key falls back to empty. The message handler still has to compare against the effective key and the current token. Tests should show a page call carrying its origin, and that a scheme without a channel sees `__VLN_IPC__` undefined. Ideally they also show that a stale token is refused after a new commit.